Several source files no longer match the project's configured formatting. Function signatures wrap at the wrong column, short bodies are split across lines when they fit on one, and trailing comments are misaligned. Please bring these files back in line with the formatter so that later reviews show only real changes, not layout noise.

This is purely a formatting pass and changes no behaviour. In the alert source file, `FitsStringListNumber` spells out a one-expression body over four lines even though it fits on one. The `ShowAlert` definition and its declaration in the header wrap their parameters earlier than the configured line length allows. Other files drift the opposite way. Some lines run past the limit, such as `IsValidLayout`'s signature and an `if` with a long `Include` call. Some one-liners, like `AddLayer`, need breaking. Includes are not in sorted order, and trailing comments in the host model structs are not aligned. Running the formatter over all of these, rather than hand-editing one file, keeps the header and source signatures consistent with each other and with their call sites in the observer.

The main thing to watch is that only whitespace, line breaks, include order and the `framework/` include prefix change. The `ShowAlert` parameter list, including the commented-out name for `stringType`, must stay the same. The moved includes now carry a `framework/` prefix, so I need to check that those paths resolve. No new test is needed. The existing build and test suite passing unchanged is the check that nothing else moved.